The tray is nearly useless while a side window or message box is open. Every menu item goes grey, including the end, and clicking the icon does nothing, so a window buried behind others cannot be found again. The tooltip's status only updates when something in the game changes, so it goes stale. The window's close button also cannot send the window to the tray. I want the tray to find and raise the window and its side window, and to end the game even with boxes open. I also want a menu switch, on by default, so the close button hides the window to the tray, with a one-time notice of where it went.

Right now `sideWindowUp()` checks `QApplication::activeModalWidget()`. When it returns anything, `refresh()` disables show/hide, sound, log, notice, autostart and end alike, and the `activated` handler ignores the click. That made sense when every side window was application-modal and the tray was seen as just another way into the game's input. But the notice and autostart switches are desktop settings, and ending is something the user should always be able to do. Refusing to raise the window also leaves a user with a hidden window and an open box stuck. The desktop side is moving to window-modal dialogs parented to the active modal window or else the main window, with `topWindow()` giving the top modal dialog. So the tray can ask the desktop directly whether a side window is open instead of guessing from application state.

So I split the rule. Only sound (a setting of the status window), the conversation log (itself a side window) and the call still wait for a side window to close. Everything else stays enabled. While a side window is open, the window counts as out of view. The menu then offers "ウィンドウを表示", and `toggleWindow()` brings the window up instead of hiding it. `bringWindowUp()` then raises and activates the top side window after the main one, so the box the user has to answer ends up in front. Hiding the main window under a live modal would only recreate the lost-window problem, so toggling never hides it in that state.

Ending needs care. Calling `cmd_End_Click` with dialogs still open would leave them stranded. So `endGame()` first closes the top side window with `CloseSideWindow` until none is left. Closing one may bring up the next, so the loop keeps asking `topWindow()`. It is capped at a fixed count (eight) so a chain that keeps producing boxes cannot spin forever. After that it ends as before.

For the close button I install an event filter on the window rather than touching the window class, so the tray owns this behaviour and removes the filter in its destructor. The filter acts only on a `QEvent::Close` for the window, and only when the companion's switch is on and the tray is actually shown. Without a visible tray, hiding would lose the window, so the close then passes through untouched. When it acts, it ignores the event, hides the window and, the first time only, sends "トレイに隠れています" through `notify`, which already checks `available()`. The companion keeps both the switch (default on) and the "already told" flag in the desktop settings. It gets a checkable menu item after the autostart switch, and `refresh()` sets its checked state.

The tooltip comes from `TrayStatusText`. Its content probably depends on time as well as on game events, so I add a scheduler timer that refreshes it every minute. The tooltip update also moves into a `showTooltip()` helper, which `changed`, `refresh()` and the timer all share. Using the core scheduler rather than a raw QTimer keeps it under the game's own clock.

Tests should cover these cases. A close with the switch on and the tray shown hides the window and does not close it. With the switch off, or without a tray, the close goes through. The notice appears once across restarts. With a side window open, the end, notice, autostart and switch items stay enabled while sound, log and call are disabled, and the show item reads as showing. A tray click raises the side window above the main one. Ending with stacked boxes closes them all before the game ends.